When remembering a freshly prepared statement runs out of memory, the prepare still reports success. Later binds or fetches against that statement then fail in confusing ways. The prepare itself should fail cleanly, and no server-side statement should be left behind that the client no longer tracks.

Right now `remember` prepares on the server, then tries to record the statement in `state->prepared`. If that throws, the catch block only traces "out of memory remembering" and returns the original result `r`. The caller sees a successful prepare for a statement the client knows nothing about, so cursor operations on it fail later, far from the cause, and the named statement stays allocated on the server. I want the failure reported at the prepare.

In the catch I'll check whether `r` was `PGRES_COMMAND_OK` and clear it. If it was and the name is non-empty, I issue a `DEALLOCATE` so the server doesn't keep an orphan. The unnamed statement needs no drop. The names are ours, so simple double quoting is enough. I format into a small fixed buffer with `snprintf` rather than a `std::string`, because allocating right after an out-of-memory failure could throw again. If the text would be truncated I skip the drop. Then I return `failed_exchange(conn)`, which I still need to confirm gives callers a failed result they handle like any other error. A test should simulate the allocation failure and check two things: the prepare reports failure, and the server no longer has that statement.